Replacing a database file with a copy and moving an unreadable file aside each open-code the same rule. They try to take a write lock and treat a file that SQLite cannot lock as one no program is using. That rule should be stated and kept in one place, so both paths stay in step and the intent is documented once.

Today DatabaseFileCopy::ReplaceWithCopy constructs a WriteLock inside a try block and swallows DatabaseError, leaving the pointer empty. MoveAside in the note store does the same thing with its own copy of the comment. The callers then read an empty pointer as "no SQLite program can be using it" and a lock that is present but not Taken as "another program is using it, refuse". Two hand-written copies of this catch-and-ignore can drift, for example by catching a different exception type. The reason an empty lock is acceptable lives only in scattered comments.

I am adding a static WriteLock::OnDatabase that returns the lock, or nullptr when constructing it throws DatabaseError. Its header comment explains the damaged, unreadable or non-database cases. I prefer it to a Taken-only API because callers still need to tell "no database" apart from "busy", and the Refusal text is needed for the error message. Both call sites switch to it and keep their existing check of lock && !lock->Taken(). A test should cover three cases. A non-database regular file gives an empty result and the replacement proceeds. A database held by another connection gives a lock that is not taken, so the caller throws IoError with EBUSY. A free database gives a taken lock.